The program-build tests carry more setup and repetition than they need. The shared test support looks up four GL queries by name at startup and stores them in its own function-pointer globals with trailing underscores. It also keeps a private copy of the nine scene shader file names, which can drift from the list the demo really loads. One test checks a first build and a near-duplicate checks a rebuild. A random-bytes test adds little. I want leaner tests that call GL plainly, take the file list from the program code, and lose none of the real checks on leaked programs and shaders.

Today the program tests reach glIsProgram, glIsShader, glGetAttachedShaders and glGetProgramiv through globals named with a trailing underscore. The GlEnvironment set-up fills them by calling gl_proc_address after the context comes up. Every helper pays for that: program_alive, shader_alive, attached_shaders, is_linked and the slot-3 and stale-program checks. The content test already defines GL_GLEXT_PROTOTYPES because Mesa exports the calls the demo never makes, so the test support can probably call these four functions directly as well. That removes the globals, the gl_proc.h include and the lookup block. The includes need a look so the prototypes are visible where is_linked and the helpers live.

ShaderFolder seeds a temporary folder by writing ValidSceneShader under nine names from a static SceneFileNames array. That array copies the demo's list by hand. If the program code exposes its own list of shader files, ShaderFolder should loop over that instead. The captions the tests expect read like "data/verystart.shader", so those entries probably already carry the data/ prefix, and I would write each one to path_ joined with the entry rather than going through write(). I still have to confirm the exact form of those names before relying on it. The cstdio and cstdlib includes look unused once this is done.

The first-build and rebuild tests check nearly the same things: Boxes empty, PostProgram linked, all of SceneProgramTable linked, exactly ten live programs, and every live shader attached to some program. I will fold them into one test that builds twice and runs the full set of checks after each pass. The second pass then pins down that a rebuild deletes the ten programs it replaces and that their shaders go with them. The rebuild test never checked PostProgram, and the merged form covers it on both passes. I also turn the separate ASSERT_NE on PostProgram into a combined EXPECT on PostProgram && is_linked(PostProgram). The short-circuit keeps a zero name away from the link query, and the loop still reaches the second build if the first fails, which is what I want for a two-pass check.

The random-bytes and empty-file test feeds noise and an empty text through the compiler and expects one box with the file's caption. The compile-error test for slot 3 and the missing-file test already exercise the reporting path. A test whose input comes from a seeded mt19937 tells me less than those do. I drop it, and with it the <random> include. The other checks stay as they are, apart from the plain GL names: slot 3 has no attached shaders after a compile error, the later slots stay zero, and a stale program survives a broken built-in text.

The render-pass tests need the same tidying. The separate test for the state the overlay draws on overlaps the post-pass picture test. I will fold its blend and matrix-mode checks into that test by enabling GL_BLEND and switching to GL_PROJECTION before scene_pass. The test then expects blending off and GL_MODELVIEW afterwards. The black-frame half of the post-formula test goes, and the grey centre and vignette corner check stays. In the content suite, the scene-difference and credits-card tests come out. Its header comment should point to where those facts are checked now, so no one thinks the coverage simply vanished.

The tests that remain still pin down the properties that matter. Every valid build leaves exactly ten live programs, live shaders always equal attached shaders, including after a failed build, and compile failures are reported under the right captions.